The word sort that groups 64-bit words by their high 32 bits allocates a fresh scratch buffer the size of the input on every call. Callers that sort over and over, such as a point grid rebuilt repeatedly or a nearest-ends tree rebuilt for each export pass, pay for that allocation and for filling new memory every time. Callers should be able to supply reusable scratch so repeated sorts touch no fresh memory, while existing callers keep working unchanged.

Today SortByHighHalf makes its own scratch with make_unique_for_overwrite sized to words.size(). On the small path (at most kFew words) it runs SortByDigits from the words into that scratch over four digits. On the large path it runs the top-bits pass, then SortByDigits from scratch back into words over three digits for each run longer than kShort. That allocation happens on every call. The point grid's BuildSorted and NearestEnds::Build both sort on every rebuild; the grid already keeps its own buffer for the words, so there only the sort's copy still comes fresh each time. I'll add an overload that takes the scratch as a span and move the whole body into it. The old signature stays as a thin wrapper that allocates the scratch and forwards, so other callers are untouched. Inside, scratch.get() becomes scratch.data().

The scratch has to hold at least words.size() words. I'll state that in the header comment; nothing checks it. Because every scratch word is written before it is read, reused memory with leftover contents is fine. On the caller side, the grid keeps sortRoom_ and grows it together with words_. NearestEnds keeps keys_ and sortRoom_ as vectors, plus sorted_ and placeOf_, and gains a Clear that keeps its buffers. Tests should check that both overloads give identical orderings on both sides of kFew, including runs around kShort, and that a scratch reused with stale contents still sorts correctly.